Optimize can change how an animated GIF looks. Three cases go wrong. A frame that carries no image passes its control block, including its transparent index, on to the next image, yet cleanup can still strip that transparency. Merging frames can make pixels vanish when they hold the index just past the end of the frame's colour map, which should show black. Switching a frame to a shorter local map can break a transparent index that belongs to an earlier image-less frame. Every optimisation pass should keep the animation's timeline looking exactly as before.

In the goCleanup pass, a frame loses its transparency and its bitmap is discarded when it is transparent, has a control extension, is not ambiguous, and does not use its transparent index. For an image-less frame, usesIndex probably finds nothing, so the test always passes. But that frame's control block governs the next image. I'll add a !frame.Empty() guard so the inherited transparency stays.

In the merge pass, the comment I'm adding records that merging a frame with no transparency of its own appends black at the end of its map. Pixels that already hold that index lie beyond the map and show black, but after the merge they would vanish. So before merging I compute end as the count of the effective map. I treat it as a risk only when the frame is not transparent with a control extension, end is below 256, and usesIndex finds that value. In that case I skip the merge for that pair. Reserving a different index or remapping the pixels would be more invasive, and skipping is simply conservative.

For goLocalMapsBySize, the control blocks of preceding image-less frames are written first, so their transparent index refers to the global map. I walk back over consecutive empty frames, using controlsOf to see whether any carries a control block. If one does, I leave the frame on the global map.

The test plan gains a case named beyond. It has a 2×1 image with a three-colour global map (red, lime, blue) and two frames with disposal 1 and delay 5. The second frame uses index 3, past the map. The existing check that every pass, alone and together, keeps the timeline should then catch the merge bug. The image-less-frame cases may also deserve their own plans.